The keeper holds its SQLite store file exclusively while it runs, so nothing else can read the store. In particular an online backup, such as running sqlite3 on the file with "VACUUM INTO 'COPY'", fails until the keeper stops. We want other programs to be able to read the store while a keeper has it open. Two keepers must still never share one file, and a store on a full disk must still open. When a store is opened without sharing, the keeper should log that online copies are unavailable until it restarts on a disk with room.

Today Open handles both the in-memory store and the file store in one body, with in_memory checks scattered through it. For a file, it sets PRAGMA locking_mode=EXCLUSIVE and then runs BEGIN IMMEDIATE. In exclusive locking mode SQLite keeps the write-ahead-log index in private memory and keeps the file locked for the life of the connection. That lock is what keeps a second keeper out, but it also keeps every reader out, so an online copy cannot open the file. The current code tracks only whether the -wal file existed before the open, so it can delete a log it created in a foreign database that it then refuses.

To allow readers I need normal locking mode with the shared-memory -shm index. Then SQLite's own locks no longer exclude a second keeper, so I need a separate lock. I'll open the file with O_RDONLY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. flock locks do not interact with SQLite's POSIX record locks, so readers get in and a second keeper gets EWOULDBLOCK. In that case I report that another program holds the store, locked by another keeper. One trap is that closing any descriptor of a file drops that process's POSIX locks on it. So the destructor must close lock_fd_ only after sqlite3_close, and the failure path in Open closes the descriptor after the store object is gone.

A full disk or a file size limit can stop SQLite from sizing the -shm file. The exclusive mode never needed that file. So when the shared open fails with an IOERR-class code, SQLITE_FULL or SQLITE_CANTOPEN, I retry with the old exclusive mode. The flock descriptor from the first try is reused, so there is no window between the two tries where another keeper could take the file. I'll expose shared() so main can log that the store is open for this keeper alone. BUSY errors stay as they are: they still report that another program holds the store and do not trigger the retry.

I'll split the code into OpenInMemory and OpenFile, with Open deciding between them. This removes the in_memory branches from the file path, lets OpenFile be called twice with a flag, and gives each error message a single prefix. The directory-name helper moves out into DirectoryOf. Before any open I record whether each of -wal and -shm exists. When a foreign database is refused, I remove a -shm the keeper created, the same way as a -wal it created.

There are edge cases. The index error can show up at BEGIN IMMEDIATE or later, at the synchronous=FULL / BEGIN IMMEDIATE / COMMIT step after the switch to write-ahead-log mode, so both places set index_failed. Only a shared attempt can set it, so the retry happens at most once. shared_ is set only after setup succeeds, and a memory store leaves it false. The header comment and the new fields, lock_fd_, shared_ and the LogFiles struct, change to match.

Tests should check these cases. A second keeper opening the same path fails with the "another keeper" message. An independent sqlite3 connection can read, and can VACUUM INTO, while the keeper is open. After the keeper closes, the flock is released and SQLite's locks are intact until then. A refused foreign database leaves no new -wal or -shm behind. The unshared fallback is probably hard to reach in tests; setting RLIMIT_FSIZE low may trigger it, and then shared() should be false.